When a rider arms a get-off station on a line screen and a location fix arrives right at that station, the reminder fires and the station strip clears the armed stop. The end-to-end launch test checks only that the reminder is cleared, not what the rider is told. A reminder without a station name no longer alerts at all, so the launch path must carry the chosen station's name into the alert. The test should prove that the rider sees one alert naming the station they picked.

The launch test arms station index 3 of the first line and delivers a fix at that station's "pos", swapping the order because the list holds longitude first. It then asserts that `app.isOffStationArmed()` is false and that both the strip's and the screen's `offStaId()` are zero. It never looks at the alert. In the position reminder tests, a reminder armed with an empty name now only passes location updates to the delegate. It raises no alert, schedules no notification and stays armed. So if the launch path ever hands over a blank name, perhaps because the strip clears the station before the name is read, the rider gets nothing, and today's assertions would not notice.

I'll keep the whole `StationTypePos` for index 3 from `estationFull().lineHome.staInLineHome` instead of only its `pos`. That way the expected name comes from the same record the screen armed rather than from a hard-coded string. After the fix I collect the messages of every `AlertView::visibleAlertViews()` entry and compare the list to exactly one string, "您设置的下车站:【%1】到了,请准备." filled with that name. Comparing the full list pins down both the text and that only one alert appears, so a duplicate or a generic second alert would fail. I check the alert before the existing clearing assertions, to show the name survives even though the strip clears the stop on the way.

While I'm here I'll move the `ReminderTestSupport.h` include into alphabetical order, as the sibling test files do. I'll also wrap the long lambda in the import wait across several lines. Neither change alters behaviour.